Renderables get their drawing information in pieces today. The area comes as separate arguments, the colour map arrives through a separate call made just before each render, and images query the driver for the viewport. I want every draw to receive everything it needs in one place, including a grid cell's inset viewport. Then nothing has to be read back from GL or left behind as stale state between calls.

At present `AbstractRenderable::render` takes a window id and x, y, width, height. `setColorMapUBOParams` is a second virtual that the window must call right before each render. `image_impl` stores the buffer and row count from that call, and it calls `glGetIntegerv(GL_VIEWPORT)` to find the inset cell viewport for the colour bar and for keeping the aspect ratio. I plan to replace both entry points with a single `render(const DrawContext&)` that carries the window id, area, viewport and colour map. The window builds this context itself. The alternative of keeping the two-call protocol and just adding a viewport argument would still leave ordering dependencies, so I'm not taking it.

The test double `SolidRenderable` has to change with the interface. It should record the whole context it receives, fill the existing `last*` fields from it, and still sample the GL viewport and scissor so tests can check the window really set them. Tests that call `render` directly need a helper that builds a context from a window and a rectangle, with the viewport equal to the area and the window's colour map filled in. Tests should check that grid draws pass the cell as the area and the inset rectangle as the viewport, and that the colour map rows still arrive.